TRCN chunks (the labels, comments and ranges attached to BCON constants) currently get no structured description. Tools see them only as raw data. They should be described and listed as a supported codec type just like BCON, GLOB and the other described chunks, so their contents can be inspected.

This header forward-declares each resource class that has a describer, and it declares a Describe function that fills a ModelNode for every such class. BCON, FWAV and GLOB have one. TRCN has none, so the type table cannot give it a row with a describer. I am adding a forward declaration of ResourceTrcn next to the others and a DescribeTrcn prototype beside DescribeGlob. I am not including the codec header here, which keeps this header light. The definition goes with the other describers. It emits the version, then an entries array. Each entry carries used, id, label, comment, rangeEnabled, low and high.

Other code has to change with it. The type table needs a Row pairing ResourceTrcn with DescribeTrcn. The TypeTable test must map TRCN to TRCN. The corpus codec set needs TRCN. The robustness samples need a one-entry TRCN byte sample, so damaged input at every offset is exercised and the resource writes back exactly as read.